When a --from URL cannot be parsed, the error message repeats the URL as typed, password included. The password should appear as "***" there instead. Separately, --flat with --stats is accepted today although --flat only shapes event rows, which --stats does not print. That pair should be refused with a clear message. Also, a refused store connection should name the user the login actually used, not only what the URL said.

Right now the bad --from URL message quotes options.from through base::quoted, so whatever sits between "clickhouse://USER:" and "@" is printed back to the terminal. I'll mask it with a small helper before quoting. It finds "://", then the first '@' after it, then the first ':' after the scheme. It replaces only the span between that colon and the '@', and only when the colon comes before the '@'. That keeps a URL with no password untouched: the only colon may be the port after the '@', and a missing colon is npos, which never compares below at. A string with no "://" is left alone. Tests should cover user:pass@host:port, user@host:port, a URL without a user, and a URL without a scheme.

The conflict table already says --flat needs --json, --csv or --tsv and refuses --fields, but it says nothing about --stats. --stats prints counts, not event rows, so --flat has nothing to shape there. I'll add a conflict entry right after the format one. A test should check that --flat --json --stats is refused with the new text. In the store stream, I'll set url_.user from store_login's result and have the refusal message use url_.shown() rather than the parameter url. That way the message names the user actually asked as. Whether shown() itself leaves the password out still needs a look.